A list cell whose title is a 10 MB string freezes the screen: a label lays out the whole text even though it can show only a line or a few. A hostile or broken service can send such titles, so drawing one list makes the app unresponsive. Labels should do work in proportion to what they can show, whatever the size of the text. This holds for one line, several lines, unlimited lines in a bounded frame, and labels that shrink their font to fit. Apart from the cost, what the label draws must not change.

Today text drawing and measuring hand the whole string to newLayout, which builds a Pango layout over all of it before any line is cut off. The measuring side already sums only whole lines up to a maximum height. The layout cost, though, scales with the text's byte length, not with the label's frame. A 10 MB title therefore gets laid out in full for a 20-point-high cell. The text layer is getting a counter of bytes handed to newLayout, exposed as text::laidOutBytes(), and prefix-limited measuring that uses linesWithin and firstCharacters. The drawing path in labels needs the same bound, and this rendering test has to hold it to that.

I'm going to pin two things per label. First, drawing a window full of labels holding the hostile title lays out under 1,000,000 bytes. Second, the pixels match those drawn from a prefix that is short enough to lay out whole but longer than the label can show. I'll cover a one-line 250-point cell at 14 points, two lines in 300 by 40, unlimited lines in 300 by 100, and a 17-point single-line label with adjustsFontSizeToFitWidth. That last one is the awkward edge. The label can shrink its font toward 4 points, so far more characters fit, and the prefix for it has to be larger (1000 characters). Since the title is all 3-byte characters, each prefix is substr(0, n * 3), which keeps it on a character boundary.

For each frame I check that the full render has real ink (more than 50 white-distinct pixels, so an empty label can't pass trivially). Then I count differing pixels over the frame at 2x scale and expect zero. A plain "doesn't hang" test would not catch a truncated prefix that drops the ellipsis or wraps differently. Pixel equality does catch that.